The XLSX export tests repeat the same boilerplate in almost every table-driven case. Each one turns off the dialog and the progress display, points the file name into the temporary directory, exports, reads the workbook back, and checks that both steps worked. Those few lines appear word for word in many tests, so the interesting part of each case (which options change and what the workbook should hold) gets lost. The tests should state only what they vary and what they expect, while keeping the same checks and the same failure messages when an export or a read goes wrong.

Right now each table case in these tests builds a `TfrxXLSExport` with `(nullptr, true)` and then sets the same three fields in the same order: `ShowDialog = false`, `ShowProgress = false`, and `FileName = dir.filePath(...)` with a name ending in ".xlsx". Most cases follow that with the same three-step tail. They `ASSERT_TRUE` that `report.report.Export(&options)` succeeds and print the joined `Errors.Items()` if it fails. They call `workbook::Read(options.FileName)`. They `ASSERT_FALSE` that `reading.book` is empty and print `reading.errors`. Only after that do they reach the option or expectation the test is actually about.

I want two small helpers in the anonymous namespace, next to `cell`. The first makes a filter quiet and names its output from a bare stem plus ".xlsx". The stems stay the same as today ("options", "breaks", "picture", "styles", "long", "wysiwyg", "objects"), so the files on disk keep their names. The second exports the report through the given options, reads the result back, and returns the workbook object.

There is one gtest limit here. `ASSERT_*` only works in functions that return void, and the export-and-read helper has to return a `QJsonObject`. So inside the helper I use `EXPECT_TRUE` on the export and `EXPECT_FALSE` on the empty workbook, with the same messages as today. Each caller then does `ASSERT_FALSE(book.isEmpty())` so the test still stops before it indexes into an empty workbook. If the export fails, the reader probably finds no valid file and returns an empty book. The caller's assert then ends the case, and the log shows both the export errors and the read errors, where now an export failure stops the case before the read. I prefer this over passing an out-parameter and wrapping the call in `ASSERT_NO_FATAL_FAILURE`, because it reads more plainly at each call site.

Callers now hold `book` by value instead of using `reading.book` directly or through a const reference. Copying a `QJsonObject` is cheap because of implicit sharing, so this changes nothing observable. Every later use of `reading.book` becomes `book`. That covers the `cell(...)` lookups, the `merged`, `images`, `rowBreaks`, `columns` and `rows` keys, and the per-column loop in the styles test. In `StylesCarryAlignmentRotationAndFill` there is a single export per `fast` value, and the loop over `cases` runs on the returned book, so the helper fits there without any restructuring.

`LongTextsAreCutOnlyWhenAsked` is different. It keeps its own `ASSERT_TRUE(report.report.Export(&options))` and whatever it does afterward. I only switch it to the quiet-setup helper and leave its reading path alone, since it probably inspects the output in a way the generic helper doesn't return. `BatchedWriterGivesTheWorkbookItsLooks` and any other tests I don't touch still need a look, in case they share the same pattern and could use the helpers as well.

This is a test-only refactor, so no new test is needed. What matters is that every existing expectation keeps the same meaning. The same options reach the filter, the same file gets written and read back, and failures still produce the export error list and the reader's error text before the case stops. Running the whole `XlsxExportTest` suite, with both the batched and the per-object writer cases, should give the same outcomes as before.